Several source and test files no longer match what the project's formatter produces. Some statements run past the column limit, and some trailing comments are aligned one column further out than their neighbours need. Any format check flags these files, and whoever next runs the formatter gets unrelated whitespace churn mixed into their real change. I want the tags handler, its tests and the related helper and table files brought into line with the formatter's output. Behaviour must not change at all, so every existing test should pass exactly as before.

Right now the tests for the tags handler carry several lines that run past the column limit. One is the `cases.push_back` entry for "cut inside the directory". Others are the `EXPECT_FALSE` call on `t.LaidOutMatches(...)`, the `note.insert` that appends the byte-order bytes, and two `EXPECT_EQ` comparisons that build `std::string`s from raw buffers. In the `Spoil` struct, the trailing comments on `nikon` and `entriesLeft` sit one column further right than the longest member needs. The handler source has the same problems: the `offsetShift` ternary in `ReadNote`, the `pointerEntry` condition in `LayOut`, the signature of `Matches`, and the call to `Matches` inside `LaidOutMatches`. So do the read-back helper, with its long `found = ...` expression, and the maker-group table, with `kMakerGroups` and the `NoteDetail` comments.

Probably these lines were written or edited without the formatter being run, or the limit was tightened after they were written. Either way, the fix is to run the project's formatter over the affected files and accept its output. I won't hand-wrap them. Hand-wrapping tends to land on breaks the tool then rewrites again. Raising the limit or fencing these regions off from formatting would only hide the drift and make the files inconsistent with the rest of the tree.

The main thing to get right is that only whitespace and line breaks change. No token can move, so I'll check a few spots closely. The string literal `std::string("II*\0", 4)` must keep its explicit length, because the embedded NUL matters. The casts in the `note.insert` initializer list must stay in the same order. The boolean grouping in `LayOut`, where `entries + kEntrySize * k == pointerEntry` is ANDed with a parenthesised OR of `ValueBytes` and `append`, must keep its parentheses exactly where they are. Otherwise the short-circuit behaviour would shift. The `offsetShift` ternary nests a second ternary, and that one stays inside its own parentheses. The set in `kMakerGroups` only gets reflowed across two lines. Its ten names stay the same, so the group lookup is unaffected.

Nothing outside formatting needs touching. No declarations, signatures or call sites change in meaning. Headers only need a look if the formatter reports them too. I'll run it across the whole set of changed files in one pass so they all agree with each other.

For verification, no new test is called for, since behaviour is unchanged. The existing suite should pass untouched, including `ReadBackCatchesANoteLaidOutWrongly` and `MovedAndOverlongNotesKeepTheirValues`, which contain the reflowed lines. Running the formatter again in check mode afterwards should report no differences. That confirms the files are stable under it and stops the churn from coming back.